The DegreeRamp comment promises results in [0, 360), but a tiny negative phase comes back as exactly 360. Callers who trust the half-open range can mishandle that value. The comment should give the real range and say when 360 occurs.

DegreeRamp computes (first + i) step + offset and wraps it as x - 360 trunc(x / 360), adding 360 when the result is negative. The comment says the output lies in [0, 360), and that is not true in floating point. If the wrapped value is a negative number much smaller in magnitude than the spacing of doubles near 360, adding 360 rounds to exactly 360. So the true range is closed at the top.

The ramp is meant to give the same bits as the square and impulse trains get when they compute one sample at a time. Clamping or remapping 360 to 0 here would break that match. So I am fixing the documentation, not the arithmetic, and adding a short note on where 360 comes from. The requirement that first + n stays below 2^53 does not change. Callers that assume the phase is strictly below 360, for example when they use it as an index or compare against a bound, probably need a look. A test should pin down that a tiny negative input gives exactly 360 and that it matches the scalar per-sample result bit for bit.